Writing an attribute line back into a PermaCode comment assembles the text from many temporary strings, and every attribute is checked for writability as a separate step. The line-building should become cheaper while producing exactly the same text as today. That includes values containing single quotes, which must still round-trip with the quotes doubled. A value that cannot be written must still be refused, whether the whole comment is written or a single attribute on its own.

Today InternalWrite calls CheckWritable and then concatenates the name, AttributeTypeText and a series of KeywordValue results. Each of those returns a fresh QString, and Quoted copies the value just to replace quotes. I want to append into one reserved string: an AppendQuoted that doubles each quote while it copies, an AppendKeywordValue taking a QLatin1StringView keyword, and an AppendAttributeTypeText that reads the metadata once. AttributeTypeText and Quoted stay as thin wrappers so other callers keep working. Checking also probably happens twice when a whole comment is written, so I want a checked_ flag. InternalWrite consumes it with std::exchange and calls CheckWritable only if it was not set.

The danger is a stale flag. If a flag set during a whole-comment write survived, a later AsString on one attribute would skip the check and emit a label such as "a } b". Because InternalWrite resets the flag on every write, that cannot happen, and the test must pin it down. It writes the comment with a valid label, changes the label to "a } b", and expects the single-attribute AsString to throw EPermaCodeError. The quote-doubling loop needs round-trip cases: a label that is only a quote, a mask with quotes at its start, middle and end, and Part stored/external values with embedded quotes. The expected output keeps the existing keyword order, with mask before label.